A word list can currently be loaded without being sorted. The lines stay in file order until someone remembers to sort them, and there are several ways to load, some sorting and some not. Lookups on an unsorted list then fail. Loading should have one meaning: whatever the source (a path, an opened file, or bytes in memory), the result is the list sorted by the user's collation. A file already in order should stay as it is. Callers and tests should no longer be able to end up with a loaded but unsorted list.

Today the test helper SortedList loads bytes in file order and then calls SortEntries itself. The sorted-load test goes through a separate sorted entry point and asks the list's own Find for positions. The unsorted-list tests build their case by loading "b\na\n" and relying on it staying unsorted. The last check marks a non-empty list with MarkEmptySorted and expects it to stay unsorted. All of these lean on a loaded list being allowed to sit unsorted, which is what I am removing.

Once every load sorts, the helper only needs to load the bytes. The sorted-load test keeps its meaning with the plain file load: a file already in order comes back as it is, and any other file comes back sorted whole. For positions I call the free FindPosition, which is the lookup the error test already exercises, so the test checks the same path that users hit. Whether the member Find should stay at all probably needs a separate look.

The unsorted cases change most. The only unsorted list left is one that was never loaded, so I use a default-constructed one with a count of 0. It must still raise DictionaryError with "Cannot use find on unsorted list". For LookUpIndexInBoth I check it in both argument positions, since either list being unsorted should be refused. The old MarkEmptySorted check cannot be built any more, because a loaded list is already sorted. What can still be said is that marking an empty list makes it report Sorted, so the test pins that instead.

Other tests follow the same rule. The loading test should now expect Sorted to be true after a load. Tests that compare entries to the file's lines should compare them as multisets, because order now comes from the sort. The line splitting itself can be checked against the reader directly. The fuzzer over arbitrary bytes likewise compares sorted entries with sorted lines, and still checks that no entry holds a line end.